Compiling JSON into a velq document copies more than it has to. The compiled result owns every field name and dictionary string it holds, so keys and string values are duplicated out of the JSON text, and the whole result comes back by value and is moved again wherever it is kept. In this benchmark, `prepare` compiles and then moves the result into the input's slot. Names and strings should instead refer to the source text where they appear verbatim, and the caller should be able to compile straight into an object it already holds. The benchmarks and tests should keep working against that shape.

Today `compile_json_to_velq(text)` returns a `Result<CompiledJson>`. The benchmark unwraps it in three places: `bm_parse_compile`, `bm_dumps_core` and `prepare`. In `prepare` the result is then moved into `input.compiled`, an optional of that type. The compiler side is changing so that the document is filled in place. `CompiledDocument` holds the definitions, a separate field list, a dictionary of views, a text store for the unescaped copies, the def index and the payload, and `front()` hands the definitions, fields, dictionary and def index to `encode_document`, with the payload passed beside it. It deletes copying, so it cannot come back by value. The call therefore becomes `compile_json_to_velq(text, document)` returning a `Status`. That was the choice over keeping a `Result` of a movable type. A move would have to carry views into `texts` and keep the builder's field spans valid, and the caller can simply own the storage instead.

In the benchmark that means declaring a `CompiledDocument` inside each iteration and checking the status in an if-initializer. In `prepare` I can compile straight into `input.compiled.emplace()`, which drops the separate move. One thing to keep in mind: if compilation fails, the optional is already engaged, with a partly filled document in it. Since `prepare` returns an error string at that point, that is probably fine, but it is worth noting. The views point into `input.text`, which lives in the same `Input` as the document, so they outlive it. Any `Input` copy or move still needs a look, because it would leave the views pointing at the old text.

The tests have to move off `Result<CompiledJson>` in the same way. Definitions are compared through an `owned(definitions, fields)` helper, and the dictionary is turned into strings before comparing. A test should check that payload bytes and def indices stay the same for the same inputs. It should also check that the storage-backed constructor still writes the payload into the given storage.